When the timing program is killed mid-run and restored with "Ja", only the protocol rows come back. The start number moves past the driver whose run was cut off, so that driver is skipped. It should stay on that driver so they can run again.

The light-barrier setup and the loaded start list should also survive a kill, with the cut-off driver picked, so the next car is timed by the barrier without setting anything up again.

A logout or shutdown (SIGTERM) should end the program like a normal close. The settings should be written, and rows not yet saved should be offered at the next start.

Today the kill test restores a journal and checks that every row is back, that the run still timing is closed by a separator row of its own, and that the start number goes on after the last row, to 3. That last point is the bug from the operator's side. The second driver never finished a run, yet the window moves on to the third. After a restore the start number has to be the cut-off run's own number, 2, so the same driver goes once more. I change that expectation and its comment to match.

The bigger gap is what a kill loses besides rows. On an event day the operator has picked the barrier's port, set laps and lock time, and loaded a start list. If any of that exists only in memory until the window closes, a crash wipes it out. I want one test that covers the whole chain with a child process killed mid-run.

The child gets a new "eventday" mode that uses the real settings file and real serial ports, with COM1 pointed at a simulated barrier socket. It sets port 1, no laps and no lock time in the settings dialog, waits until the settings file holds that, and prints "WRITTEN" with the delay before "READY". To redirect COM1, KilledChild needs to pass extra environment variables, so its constructor takes an optional list of name/value pairs. I record the write delay as a test property and do not assert on it, since a timing bound would make the test flaky on a busy machine.

In the parent, I open the same settings file and a LinuxSerialApi on a PortMap that sends port 1 to the socket. The serial worker reads the tick count from another thread, so the tick source needs an atomic value the test can set. A small guard, declared after the api, resets the form in its destructor. That way the window goes before the port objects it uses. After answering "Ja", the test checks:
- port 1, laps 0 and WaitStart 0 are in effect, and the port is connected;
- the three start-list entries are back, with index 1 (Bert) picked and start number 2;
- driving the simulated lines times a run. The barrier stays locked until F12, the first edge goes to FinalLeg, and an edge 30120 ticks later stops the run.

Exactly one protocol block for number 2, Bert Bau, should have a Stopp row. Its time must equal ElapsedText(30120, Acc), so the cut-off run is not mistaken for the new one.

SIGTERM needs its own test. I give KilledChild an EndWith(sig) that sends the signal, waits, and reports whether the child exited normally with code 0. A "terminate" child times a run, sets the track length to 250 and prints "READY". After SIGTERM it must end in order and print "ENDED". The settings file must then hold Length as dword 250, and the values the close writes must be there too; I check "Left" for that. Nobody is there to answer a save question, so the unsaved rows must stay in the journal. The next Build should ask the same "Wiederherstellen?" question, and row 1 should start with " Nr.:".

On the program side this probably means several things:
- settings are written shortly after each change, not only at close;
- the start list and the picked entry are kept with the journal;
- a restore sets the start number back to the cut-off run;
- termination signals are routed into the normal close path.

Each of those still needs a look in the app code before I settle the details.